When a sale's save loses its answer because the connection drops at the commit, the till keeps that lost save only until the next save. If the cashier then presses 新单 or 关闭, recalls a parked sale, or swipes a member card, the sale leaves the screen without anyone asking the server what happened to it. The next customer's save then asks about the old attempt, shows the new goods as saved under the old bill number, and opens the drawer with nothing stored. Before a sale with a lost save leaves the screen, the till should ask the server and tell the cashier what it found. The next customer's sale should start clean.

Right now Edit2Change, which resets the window for a new sale, clears the notice, the refused scans and the recalled sale, but it leaves m_lostSave alone on purpose. The member comment says a new sale does not forget it. The only place it gets settled is SettleLostSave, before the next save. So the next customer's save runs FindLostSave against the previous customer's attempt. If that attempt was stored, ShowSaved puts its bill number on the new goods and calls OpenDrawerAfterSale. MayDropSale and Edit9Change only check HoldsUnsavedGoods and ask whether to give up the goods, which is a false question when the goods may already be stored.

My plan is to settle the lost save at the moment the sale leaves, not carry it forward. I'll add SettleLostSaleBeforeLeaving, which returns a finding: None, Stored, StoredChanged, NotStored or Unknown. The finding goes in a box rather than the hint line, because the new sale clears the hint line. If the server can't be reached, the sale stays and focus goes back to Edit10. If the sale was stored, I show it saved through ShowSaved with a new openDrawer flag set to false, because leaving is not a sale. If it was stored but changed since, the sale also stays so the cashier can ring the changes up again. If it was not stored, I keep the attempt in m_retryAttempt so the next save of these goods reuses the same attempt, and the drop question says it wasn't stored, via QuestionAfterLostSave. I considered just clearing m_lostSave in Edit2Change, but that would throw away the protection against storing the same goods twice.

In MayDropSale, Stored lets the sale go without a question. Unknown and StoredChanged keep it. Every other finding falls back to the unsaved-goods question. Edit9Change settles only when the card was actually typed by the cashier, and it restores the old card on Unknown or StoredChanged. Edit2Change now also resets m_lostSave and m_retryAttempt as a backstop so a new sale never inherits them. ShowSaved clears m_retryAttempt, and SaleDocument writes the attempt into the header. The recall path probably goes through MayDropSale too; I still need to check that.

The tests should cover 新单, 关闭 and 取单, each with the answer lost after commit (stored) and cut before commit (not stored). In the stored case, the number is shown, there is no drop question and no drawer, and the next sale gets its own number with the drawer. In the not-stored case, the question mentions it, and the kept sale is stored exactly once.